The "settings read from an untouched window" baseline lives in the UI test namespace. Yet the system-level tests and a separate generation test use it too, and that last one keeps its own hand-written copy of the defaults. The baseline should be one shared test helper that every suite uses, so the defaults cannot drift apart.

Today untouchedSettings() sits in UntouchedWindow.h inside torvane::ui. Suites in torvane::testing therefore have to call ui::untouchedSettings(). One generation test does not use it at all: its initialState() builds the same GeneratorSettings by hand (switch order from SwitchCatalogue::initialLabels(), showTaskBar on, sleep times "0", "0", "6", "0"). That is a second copy of the start-up defaults. If the window's defaults change, the two copies can quietly disagree. The function is not really a UI concept. It is a test expectation, so it belongs with the other testing helpers. I will move it into a header named UntouchedSettings.h under torvane::testing. It stays an inline function, so the header can be included anywhere.

Then every includer has to switch to the new header and name. UI-namespace tests call testing::untouchedSettings(). Testing-namespace suites swap the ui:: prefix for testing::. initialState() becomes a one-line call to torvane::testing::untouchedSettings(). Before I delete the hand-built version there, I need to check that the shared function fills in exactly the same fields. If it does, the named "initial" state and everything built on top of it, such as everythingOn(), keep producing the same documents. The existing tests already compare read settings and built documents against this baseline, so they will catch any mismatch.